When a capture line is cut short partway through its data bytes, for example ending in "4A" or a lone digit with no closing '<', the parser blames a malformed data byte. It should report that the line ends before its '<', so users see the line is truncated.

Right now the loop in ParseRecord reports "the line ends before its '<'" only when pos has reached the end of the line. If one or two characters are left, it falls through to the data-byte check. There pos + 2 >= line.size() is folded in with the hex and space checks, so a line cut off mid-byte gets "data byte N is not two hexadecimal digits and a space". That misleads anyone reading a truncated capture.

I'll reorder the checks. A '<' at pos still breaks out, tested with pos < line.size() so the last character can be the '<'. Next, any remainder shorter than three characters means the line is truncated. The data-byte check then only has to test HexValue and the trailing space. The trade-off is that a short non-hex tail such as "Z" now gets the truncation message, which I think is the more honest reading. Tests should cover:
- a line ending mid-byte
- a line ending right after a full "4A " with no '<'
- a '<' as the final character
- a full-width bad byte such as "4G " or "4A<", which keeps the data-byte message with the right count